The batch modes that convert time-tag lyrics to word-timed formats, and word-timed formats back to time tags, are handled like ordinary in-place operations. Because they change a file's lyric format, they should get the cross-format handling the shared conversion helper offers, so their results are correct.

TimeTagToWordFormats and WordFormatsToTimeTag both go through the shared conversion helper with a callback. In the first, the callback reads the document into `lyrics` via TimedLyricsOf using `settings.T2X.LastLineMs` and returns an empty QString. The record code then becomes NotTargetFile when the helper reports Converted but no lines were collected. In the second, the callback rebuilds the document with DocumentOfTimedLyrics, filling in a single word per line where needed. Neither call passes anything beyond the callback, so both get the helper's default behaviour. My reading, which I still need to confirm in the helper, is that the default assumes the file stays in its own format. These two modes convert between formats.

The helper already takes a boolean for this, so I pass `true` at both call sites rather than adding special cases inside the callbacks or after the call. The NotTargetFile logic and the callbacks stay as they are. I still need to check that the helper signature accepts this parameter. A test should run both modes and check that their output now follows the flag's path. It should also check that an empty-lyrics input still reports NotTargetFile.